The Doppler fading path makes each gain point by drawing one complex Gaussian at a time and running its FIR through a ring buffer. Producing fading gains is therefore slow. It should run faster, and a given seed must still give the same gains, including after reset.

Today makePoint sums taps_ against a doubled ring buffer of ComplexGain draws at head_, using four interleaved partial sums. It then draws one new value from stream_ and advances head_. Each point costs one stream call, and the data is interleaved re/im, which vectorizes poorly. I will keep the draws in separate drawRe_ and drawIm_ arrays, sized taps_.size() plus a block of 256. When the next window would run past filled_, drawMore copies the unused tail to the front and fills the rest in a single block call. The sum moves into a kernel. I rule out a longer ring buffer because it cannot be bulk-filled as one contiguous run.

For the output to stay the same, the lane assignment and the final addition order must match the old loop, including a tail that starts at lane 0. The block fill must also yield exactly the sequence complexGaussian gave, which still needs a look. reset now just clears first_ and filled_. Tests should pin down gains against the old values, determinism after reset, and tap counts that are not multiples of four.